The expression evaluator is slower than it should be when the same text is evaluated many times. Every shift and reduction in the parse loop goes through an out-of-line call. Values come off the stack one at a time. Each identifier is extracted again for every keyword it is compared against. The class header also leaves most members unexplained, including the public m_bError and m_dResult, and does not say what happens to very long texts. Evaluation should get cheaper while giving exactly the same results and errors as today, and the header should document its state and its length limit.

Today the parser's hot path makes a call for every action. Shift and Reduce are ordinary members. Reduce returns nothing, so the loop has to find the new state some other way after each reduction. Pop takes one ParseItem by reference, so a rule with three symbols costs three calls and three copies. MatchKeyword and ReadVariable each call IdentifierAtPos to rebuild the identifier's view from m_nPos and m_nTokenLen. When the scanner tries the function names one after another, the same text is sliced again each time. The rule lookup also goes through an index table before it reaches the rule.

My plan is to scan the identifier once and pass its string_view into MatchKeyword and ReadVariable, which removes IdentifierAtPos. Pop(nCount) will return a pointer to the popped block, so a reduction can read its operands in place. This is fine because nothing writes to those slots until the next Push. Shift and Reduce become inline and are defined before Evaluate, their only caller. Reduce will return the state it pushes so the loop can carry on straight away.

Rules will be stored by number, so RuleOf is a single lookup. The static table check then has to change from testing for a negative index to testing that RuleOf(n).nNumber equals n. The arithmetic and the function table are leaving the parser for their own module, which reports refusals through a bool. The parser has to turn a false into m_bMathError.

Tests should pin down the following:
- Results and error flags are unchanged across operators, functions, MOD and "!".
- "SQRT" still wins over "SQR".
- RoundToInt still breaks ties toward the lower neighbour.
- Calling Evaluate twice gives the same outcome.
- Any error leaves m_dResult at 0 with m_bError set.
- A 65535-character text is accepted and a 65536-character one is a syntax error, as the new header comment promises.